The test that runs the program against a working X display only checks that the screenshot it writes is bigger than a thousand bytes. A window that came up blank, half-drawn or laid out differently would still pass. Each such test also starts and stops its own Xvfb server, picking a free display number by hand. I want the test to prove that the window shown on a real display is the same picture the program draws when there is no display. It should also show that the window has real content, so display problems are caught rather than hidden.

Today `ADisplayThatAnswersShowsTheWindow` builds a local `VirtualDisplay`. It walks display numbers down from 90 until it finds one with no socket under /tmp/.X11-unix, then forks and execs Xvfb at 1280x800x24. It polls for the socket up to 100 times at 50 ms, and kills the server in its destructor. When Xvfb never comes up, the test skips with "Xvfb is not available". Once it is up, the test runs `Bracutil` with `--screenshot finestra.png` under `LC_ALL=it_IT.UTF-8` and the display's name. It checks for exit status 0, no "schermo" in stderr and empty stdout. The last check is that the file is over 1000 bytes, which says nearly nothing about what was on screen.

The project now has a shared X session helper, `XSession::Shared()`, in tests/xsession/XSession.h. It offers `Running()`, `Problem()` and `Display()`, so I can drop this file's private Xvfb management entirely. That also removes a fork/exec/kill cycle per test and the racy socket-number hunt. When the session is not running, the skip message can come from `Problem()`, which probably says more than a fixed string.

For the stronger check I need a reference picture. The neighbouring test already shows that the program produces a screenshot with no usable display. So I run `Bracutil("--screenshot disegnata.png")` a second time without a DISPLAY setting, and assert that it exits with 0. I then load both files with QImage. I assert that the shown image is not null and that both images have the same size, because a per-pixel comparison is meaningless otherwise. Then I count the pixels whose `pixel(x, y)` differ and expect zero, printing the total pixel count in the failure message for context. I compare exactly, not with a tolerance, because both pictures should come from the same rendering path. If antialiasing or fonts differed between the two runs, that would itself be worth seeing.

Identical pictures are not enough on their own, since two blank windows would match. In the same loop I count pixels equal to the top-left pixel, which I treat as the background. I expect that count to be under nine tenths of the image, which shows there are lists and buttons drawn rather than an empty frame. Using pixel (0, 0) as the background is a guess. If the window's corner holds a frame or title colour, the count is only weaker, not wrong.

Edge cases include the second run failing, which the status assert covers. A null image from the display run also stops the test early through `ASSERT_FALSE`. The loop variables shadow the `x` session reference inside the loop, but the session is not used there, so that is harmless, if a little untidy.

Beyond this file, the QImage header is needed and the test target probably has to link QtGui, which still needs a look in the build files. The now-unused fork, wait and signal headers could go as well, if nothing else here uses them. The test should pin down three things: a display that answers gives a clean run, the window matches the offscreen drawing pixel for pixel, and it is mostly not background.